When I convert selected polylines whose points all sit at one place into a point cloud, the result disappears from the document. A single point, or several coincident ones, should still come out as a visible cloud holding those points rather than vanishing.

Today the test pins down that converting a polyline whose two points are both at (1,1,1) leaves the document empty. The old comment says the empty cloud goes at the check after the change. So a cloud with no extent is treated as having nothing to show and is dropped. The reader for foreign files behaves the same way: it names points all at one place as skipped instead of making a cloud of them. That is wrong for a cloud. A cloud shows its points wherever they stand, so only an empty one has nothing to show.

I would rather not special-case the conversion. The right place for the decision is the point list itself: its nothing-to-show check should hold only when it has zero points. That fixes conversion, and the import's own one-place skipping, which does not go through that check, has to go away too. The test should assert exactly one item remains and that its cloud holds both coincident points, in order.